The constructor of PrivatePrintService has two statements whose layout does not match the project's formatter: the concatenated filter-script string and the first lpadmin invocation. Running the formatter over the file keeps producing changes to them, which adds noise to reviews. Bring both statements into the formatter's layout without changing the script text or the lpadmin arguments.

Today the filter script is built as one string expression in the call to WriteFileBytes. It joins literals with out_.string() through `+`, and adjacent string literals carry on after the closing quote. The lines are indented as if every literal were its own argument. The formatter instead breaks the expression at each `+` and indents the continuation literals one step deeper than the first operand. Likewise, the lpadmin call passed to run() wraps after "-v", which is earlier than the column limit requires. The formatter would keep "-v" and "file:///dev/null" together on the first line and move "-P" and the PPD path to the next. None of this changes behaviour. The script still writes the job to `$out/job-$1.pdf` and the title to `$out/job-$1.title`, and lpadmin gets the same arguments in the same order.

I will apply the formatter's output as it is rather than hand-tuning it. Splitting the script into a separate variable or a raw string might read better, but it would be a real edit to a whitespace-only cleanup. A later formatter run might also fight it. No tests need to change. Existing tests of the private print service probably still pass as they are, and the useful check is that the formatter now reports this file as clean.